The Command2 button on the main resistor color-code window does nothing when clicked. It should open the second form, the one used for entering a value, without blocking the main window. Both windows need to stay usable side by side, and repeated clicks should bring up the existing window instead of creating another one.

Right now Form1's constructor fills the combos and wires only Command1 to Command1_Click, which runs direnchesapla. Command2 is created with the rest of the controls but is never connected, so clicking it does nothing. The missing piece is a handler that brings up Form2. I'll use Form2::instance() and then call show, raise and activateWindow instead of constructing a new Form2 each time. That way a second click reuses the same window and brings it to the front if it is hidden behind Form1. I'm avoiding exec() and any modal setting on purpose, because the user should be able to work in both windows at once.

Form2's option buttons will now exist next to Form1's. The shared control builder is getting explicit per-container QButtonGroups, because Qt's auto-exclusivity would reach into nested frames. Form2's instance() accessor also has to exist, and I should check that it has a lifetime that survives closing the window. A test should show that clicking Command2 twice yields the same visible Form2 and that Form1 still accepts input while Form2 is open.